In the group table, a long output file path can wrap over several lines, which makes rows uneven, or it can be cut off where it cannot be read. Each row should stay on one line, and the full output path should still be readable for every group.

Today TGroupTable keeps the view's default word wrapping. It sizes columns to their contents and stretches the OutputFile column to fill what is left. In Refresh, the OutputFile cell gets the activity's output file, or the record's output file when the activity has none. Nothing else exposes that text. So when a path is longer than the stretched column, it either wraps and makes the row taller, or it gets elided with nothing to show the rest. The Result cell already shows its error through a tooltip, so I use the same pattern here rather than changing column widths or resize modes.

I turn word wrap off for the whole table so every row stays on a single line. In Refresh I compute the chosen path once and use it both as the cell text and as that cell's tooltip, which keeps the two from drifting apart. When both output fields are empty, the tooltip is empty too, which probably shows no tooltip at all. A test should check that after Refresh the OutputFile tooltip matches the cell text, covering both the activity path and the record path fallback.